In the translation test that checks the German file, the placeholder comparison for each custom message sits under an `if` with no braces, although its body spans several lines. It should be braced, so that nobody misreads which lines the condition guards or breaks it with a later edit.

The loop over message ids first expects the German file to hold each RES entry. Then, only when a CUSTOM section exists and holds that id, it compares the placeholders of the translated format with those of BuiltInMessage(id). That comparison is a single EXPECT_EQ statement with a streamed "RES." << id, laid out over three lines, and the bare `if` controls it. The code is correct as it stands. But a multi-line body without braces is easy to misread. A gtest assertion macro under a bare `if` is also a spot where compilers probably complain about an ambiguous else.

I only wrap the body in braces. The condition, the compared values and the failure message stay exactly as they are, so the test checks the same thing. Nothing else in the file needs to change, and no new test is called for: the existing expectations already pin down the behaviour.